Opening pack and camera-raw files goes through QFile::encodeName to build the native path. For some file names the result is not the name the OS expects, so reading parameters and EXIF fails. These files should open the same way as the rest of the image loaders.

ReadPackParams now builds the path for codecs::FileSource::Open with QFile::encodeName(fileName).toStdString(). That uses Qt's local 8-bit encoding, which probably does not match what the platform layer does for unusual names. If the open fails the function returns an empty TPackParams, so a raw file with such a name silently gets no pack parameters. The probe in ProbePackSource, ReadPictureFile in the QEL loader, ProbeSource, and the stat call in NamesSpecialFile all build the path the same way. I am moving all of them together to plat::SystemName from platform/names.h so every loader agrees on one conversion. JpegCarriesMetadata also moves off QFile's path-based open to plat::OpenFile, and the descriptor is handed to QFile.

A narrower fix inside FileSource is possible, but it would still leave the other callers inconsistent. For this file, only the open line and the include change. DetectPackFormat and ReadExifItemsFromFile still take the QString, and I need to check how ReadExifItemsFromFile opens the file. A test should open a raw file whose name has non-ASCII characters and confirm ReadPackParams returns filled parameters.